In the page editor, Shift+Enter and Ctrl+Enter insert a line-break tag and a paragraph tag with the main Return key, but not with the keypad's Enter key. Some key combinations also leave the editor's soft line separator in the page, where it is stored as a stray character of its own. Keypad Enter should act like Return, and no key should leave a soft line separator in the stored HTML.

Today PageEditor::keyPressEvent already accepts both Key_Return and Key_Enter. It then checks event->modifiers() for exact equality with ShiftModifier or ControlModifier. A keypad Enter also carries KeypadModifier, so that comparison fails. The event falls through to the default handling, and Shift there probably inserts QChar::LineSeparator rather than "<br>\r\n". The fix is to mask KeypadModifier off before comparing. I don't want to add more equality cases for each combination. I also intercept anything that matches QKeySequence::InsertLineSeparator and replace the selection with a plain "\r\n", so a page keeps one kind of line break. Both new paths go through replaceSelection and ensureCursorVisible, the same as the existing branches.

The test extends the existing one. After "abc<br>\r\n<p>\r\n" it moves to the end and sends keypad Enter with Shift, then with Control. It checks that the HTML ends with a second "<br>\r\n<p>\r\n" and contains no QChar::LineSeparator anywhere.